The extract command takes a raw integer command id, so callers can pass ids that mean nothing and the controller has to reject them at run time. Host messaging is also hard-wired into the controller. Extraction should name its destination, either beside the archive or on the desktop, and the host should be something the controller is handed. The display test fixture has to follow both changes.

Right now the display test's RecordingCommands overrides ExtractTrack(int trackIndex, int commandId), because the TrackCommands interface takes an integer command id. In the controller, that id is compared against the extract command constants, and any other value returns 0. The interface is changing to take an ExtractTarget enum with two values, BesideArchive and Desktop. With only two values there is no unknown case left to handle, so the test double's override has to change its signature to match, or it stops compiling as an override. I'll change the recording of the call to match. That probably needs a look where the body is defined.

The controller no longer talks to the host window directly; it goes through a HostPlayer it is given. The display test keeps the shared host window, so the fixture should also hold a HostWindowPlayer built from that same host handle. The controller tests do the same. Building the player after host matters, because members initialize in declaration order. Whether the window or controller is wired to hostPlayer in setup still needs checking. The tests should show that menu-driven extraction reaches the commands double with the right target.